The main window's accessibility naming still assumes the old setup, in which it kept its own button map and a bare busy-indicator label. Buttons and the busy indicator now live in shared components. Screen-reader names have to keep reaching every skinned button and the busy indicator, so the main window matches the other dialogs.

Today nameControls walks buttons_ to set each button's accessible name from shell::accessibleName, and it names busyIndicator_ directly. Other dialogs, such as the profile and update dialogs, are moving their buttons into a shared skin-button collection reached through skinButtons(). The main window's constructor no longer runs its own busy timer, because the indicator now runs its frames itself. So buttons_ and busyIndicator_ are on their way out of this class. I point the loop at skinButtons().all() and name the busy indicator's label through busy_->label().

I need to confirm that all() yields id and button pairs the same way the map did, so the structured binding and b->setAccessibleName still work. I also need to check that buildControls in this window registers every button through the collection. A test should check that each main-window button with a non-empty name, and the busy label, carry the expected accessible names after a language switch.